A store login answer is an XML property list, and we read it with libplist. libplist does not read XML the way an XML reader does. If a processing instruction holds a quote and a comment after it holds a second answer with another account, libplist can take the hidden account rather than the real one. We have only patched around its XML reader so far, for depth, value counts, NULs and slow character-reference decoding. XML property lists should be read as XML, giving the values libplist gives for well-formed input, and the nesting and value limits should still hold.

Today parsePlist sends any document that starts with "<" after white space, and is not the text form's hex data, to plist_from_xml. Before that, scanXml walks the bytes. It refuses a NUL, counts elements other than <plist> against maxValues, and refuses more than kMaxDepth nested <dict>/<array> or any non-empty element deeper than kMaxDepth + 2. It also rewrites <string> and <key> text that holds "&" into decoded plain text or CDATA, because libplist decodes references in quadratic time. So decodeReferences, appendCdata and invalidXml exist only to defend libplist's XML reader. The binary form still needs BinaryScan, and I keep that.

The problem is that scanXml and libplist have to agree on where every construct ends, and they don't. scanXml skips "<?" to the next "?>". libplist apparently ends an instruction at the next quote and then "?>". So a comment that opens after `<?note "?>` can hide a second plist that libplist reads as the real one. I could teach scanXml another of libplist's quirks, but that repeats the same pattern: every fix is a guess about libplist's tokenizer, and any gap means the scanner and the parser see different documents. A real XML reader removes the mismatch. The header now says the XML form is read by expat with the values libplist gives, and plist_xml.h holds that reader. parsePlist then just returns plist_xml::parse(…, maxValues) for the XML branch. All of scanXml, decodeReferences, appendCdata and invalidXml go, and so do the "property list is too large" UINT32_MAX guard and the plist_from_xml call. The comment above the pre-read checks now speaks only of the binary scan.

One detail sits at the call site. An XML declaration must come first in the document, so leading white space before "<" has to be dropped before expat sees it. I pass bytes.substr(i), with i probably the index past that white space. A byte-order mark is different. If I stripped white space after a BOM, or skipped the BOM, I would accept documents libplist refuses. So when the bytes start with the UTF-8 BOM I pass them whole, and the reader refuses them as libplist does.

The limits must still hold in the new reader. Depth is checked as each element starts, so deep input never builds a deep tree, and each key and value counts against maxValues. NULs in the XML text must still be refused. The error texts "property list is nested too deeply" and "property list holds too many values" are in the parsePlist header comment. I need to check that plist_xml keeps using them, and whatever message replaces "invalid XML property list", so callers and tests that match on them stay stable. Character references, CDATA split across sections, comments inside strings and empty <string/> must come out as libplist produced them. That needs a careful look in plist_xml itself.

Other callers of parsePlist get the new behaviour for free. The header comment in the value file is updated to name expat and the XML depth check. The binary path, with its PlistPtr guard and fromNode, stays as it is.

For tests, the store login case pins down the regression. The answer gets `<?note "?>` after the declaration and a trailing comment holding another account, and login must report DirectoryServicesID 1000000001 and the original password token. I also want tests that leading white space is accepted and that a BOM is refused. I'll cover nesting at and just past the limit, maxValues exact and exceeded, a NUL byte, and strings with many character references, so the quadratic case stays gone.